When the front of the receive buffer holds only part of an item, the monitor's poll timer keeps firing every 10 ms without making progress, waking an otherwise idle monitor. If the rest never arrives, decoding behind it stays stuck. Polling should rest until more bytes come, and give up after a bounded wait so decoding resumes.

Today PollTimer runs its 10 ms timer whenever the receive buffer is non-empty. It stops only when it is paused or when rx_.pollCycle() returns false. When the front item is incomplete, the cycle can run without consuming anything, so the timer keeps ticking. That is exactly the wake-up the header says an idle monitor should avoid. I want to detect "no progress" by comparing the buffer size before and after a tick. If the size is unchanged and rx_.pendingErrors is empty, I stop the 10 ms timer and start a single-shot waitLimit_ of kWaitLimitMs, 2000 ms. A pending error still counts as work, so the timer keeps going in that case. If the buffer ends up empty, the timer stops outright. I prefer this over counting idle ticks while still spinning, because that would not remove the wake-ups.

There are some edge cases. kick() means new bytes have arrived, so it must cancel the wait before it restarts the timer. setPaused(true) must stop both timers. When the limit fires, onWaitLimit does nothing if the timer is paused or the buffer is empty. Otherwise it sets rx_.state.giveUpWait, restarts the timer and runs a tick at once. I still need to check that the receiver honours giveUpWait and clears it. I am exposing waiting() so tests can observe the rest state. A test should pin down the following: a partial item leaves the timer inactive and waiting() true; a later kick clears waiting and resumes ticking; expiry sets giveUpWait and decoding proceeds; pausing clears both timers.